Sessions on a port with no modem control lines, such as a pseudo-terminal or some Bluetooth links, still break down today. A missing RTS line gives one warning and Start goes on. A refused DTR stops the session with "DTR output error", and the CLI test over a pseudo-terminal has to skip itself because of that. Both lines should be handled the same way: the user is warned once per opening with a message that fits either line, and the work continues.

Right now only RTS gets this treatment. The fake port's noRtsLine makes setRts report an Unsupported failure with noSuchLine set and ENOTTY. Session::ComPortError warns once, sets noRtsLine_, and start() checks "setRts(true) || noRtsLine_". DTR goes through OutDTR, which aborts on any false. The real SerialPort::setDtr also never passes the flag that setRts presumably passes to run(), the one that marks a missing line, so the failure never reaches the tolerant path.

Adding a noDtrLine_ flag beside the RTS one would be simpler, but the single sticky flag is already wrong. It stays set for the whole opening, so a later real RTS failure would be hidden. My plan splits it in two. One flag (told once per opening) controls the warning. The other is set by the error callback and consumed by lineDone(ok), so each control-line call only forgives its own "no such line". start(), stop() and OutDTR all go through lineDone. stop() needs it too, or a stale flag could leak into the next call. The message becomes NoControlLine so it reads right for either line. In the fake port, noRtsLine becomes noControlLines, and RTS and DTR share one noSuchLine helper. The Serve test loses its skip, and its one-error check counts "Error" rather than lines, since a warning can now add lines to stderr. The session test should pin down that Start goes on with a single warning while break patterns run.